The test sources drift from the project's formatting style. Include blocks are out of sorted order, and one-line function bodies sit beside multi-line ones. The tree should read uniformly and pass a formatter check with no source changes. Behavior must stay exactly as it is.

In this pipe test file the include of the virtual clock header sits between the posix platform headers and the win32 header. That breaks the alphabetical order the rest of the block follows. The small helper errorOf keeps its whole body on one line, while openPipe above it and failureOf below it are written out over several lines. Neither affects what the tests check. Both are exactly what a formatter run would flag. The companion files show the same kinds of drift: collapsed short functions, case labels, access specifiers and over-long argument lists.

I move the virtual clock include after private_object_root so the block is sorted. I expand errorOf to a braced multi-line body, matching what the formatter does to GetLastError and FreeLibrary elsewhere. I deliberately don't touch logic or naming, so errorOf still returns ERROR_SUCCESS on a true result and GetLastError otherwise. The existing tests must build and pass unchanged, and the formatter check should then report nothing.